When vrell-cli cannot reach the daemon, every failure looks the same. A missing socket, a socket directory the user may not enter, and a configuration whose socket path names an unset $(NAME) all end with the same exit status and give the user no useful message. As a result, users who are only missing the service group's permission are told, in effect, that no daemon is running. The CLI should say which of these happened, with a distinct exit status for each. A permission failure should point at the directory that blocks the user, and when that directory belongs to the _vrell group it should ask whether the user is in that group. The CLI's tests must cover all of these cases.

Today the CLI test's table of exit-status cases expects a bare status 2 both for a socket path that does not exist and for a path that is a directory, and it checks nothing on standard error. The status table that comes with this work splits the old "unreachable" meaning in three. Status 2 becomes no daemon at the socket (or no whole reply), 3 is a timeout, 4 is permission denied on the way to the socket, and 78 now also covers a config naming an unset $(NAME). The client library now leaves the connect's errno in place, so the CLI can tell ENOENT or ECONNREFUSED apart from EACCES or EPERM. My job in this test file is to pin down the messages and statuses users will see.

The unreachable cases should now assert on the text. The missing socket must say "no daemon at" followed by the path and "No such file", which comes from strerror on ENOENT. The directory case only needs to match "no daemon at", because the errno text there differs between systems. For the unset variable I write a small ini under the test directory whose QXVrellSocket is "$(VRELL_CLI_UNSET)/vrell.sock". I unsetenv the name first so that no leftover environment can satisfy it, and I expect status 78 with the line naming the variable as not set.

The permission case is the hard part. Running as root, a test bypasses directory permissions, so the CLI has to run as another user. I could have dropped privileges inside a forked child, but RunCli already builds an argv and execs. It is simpler to let it take an optional runner prefix and put /usr/bin/setpriv in front with --reuid=65534, --regid=65534 and --clear-groups. setpriv is part of util-linux, so it should be present on Debian systems. RunCli then builds copies as the runner, then VRELL_CLI_BINARY, then the args, and uses copies[0] as the program. With no runner the behaviour stays the same as before. The test needs <grp.h> for getgrnam.

The permission block has to sit at the end of the CLI exit-status test, because it skips when the test is not running as root or setpriv cannot be executed. GTEST_SKIP returns from the test body, so every other assertion must run before it. After chmod of the test directory to 0750, nobody cannot search it, and the CLI should exit 4. Its error should include ": permission denied: " followed by the directory, "has mode 0750" and "and group ". I leave the group name out of the match because it depends on who created the directory.

When a _vrell group exists on the machine, I chown the directory's group to it and expect the exact line "vrell-cli: <socket>: permission denied: is this user in group _vrell?". Since nobody was run with --clear-groups, it cannot be a member. I only run this branch when getgrnam finds the group, because most build machines will not have the service installed. I pass -1 for the uid so the owner stays the same.

The edge cases I have to keep in mind come from the order of the checks. The denying-node walk goes through each directory prefix and calls access with X_OK, then checks W_OK on the socket itself. That means the 0750 directory is what gets reported, not some parent, provided the test's parent directories can be searched by nobody. If they cannot, the match on dir_ fails visibly instead of passing by mistake. I also leave the directory at mode 0750 afterwards. The fixture's teardown probably still removes it as root, but that needs a look.